Drawing many small lines into a window is slow. Each line sets up a fresh painter and queues its own repaint, so programs that plot thousands of segments crawl. Line drawing should be fast even in large numbers, and the window should still repaint exactly the area that changed, with no visible difference in output.

Right now DrawLine builds a Painter for every call, which sets up a QPainter from the window state. It draws the segment, works out a bounding rectangle padded by PenExtra, and hands that to Touched. Touched then calls client->update on the rect, grown by 2 on each side. With thousands of tiny segments, both the painter setup and the repeated update calls add up. I'll draw the line straight into the QImage with a raster routine that takes the draw state and returns the rectangle it touched. That skips QPainter for plain lines, and the touched area comes from the pixels actually written, not a padded guess. RasterLine still has to be written and has to honour pen width, colour and the exclusive-or mode that Painter supports. MoveTo stays as it is.

For repaints, I'll keep a dirty rect on impl. Touched returns early when the padded area is already inside it, otherwise it unions the area in and queues an update of the whole dirty rect. Empty rects are ignored. The dirty rect has to be reset after each paint, probably in the client's paint handler. Tests should check that pixels match the old output, including XOR and wide pens, and that repeated overlapping lines don't queue extra updates.